The family generator and its command-line tool write models as `goblet_00.off` and `quadruped_01.off`, with an underscore between the family name and the index. The files should instead be named `goblet00.off` and `quadruped01.off`, with labels in `quadruped01_gt.seg`. That way the only underscore left in a name is the one before the `_gt.seg` label suffix, which keeps names consistent wherever models are matched to their label files.

Today the family code builds each file stem from the family name, an underscore and a two-digit index. It adds `_gt.seg` for the ground-truth labels. The tests pin that form in two places. One is the error text `WriteFamilyModel` returns when the target folder does not exist; that text includes the `.off` file name. The other is the set of files the tool leaves behind after `--count=2`. I want the name and index joined directly, so the first underscore in a stem always marks the start of the label suffix. Code that pairs a model with its labels by name should probably not face two underscores, though that pairing still needs a look. I drop only the separator and keep the zero-padded two-digit index and the `_gt.seg` suffix, so each file still sorts and pairs as before.

The stem has to change everywhere it is formed: in the writer, in the error message that names the failed file, and anywhere else that builds or parses these names, which I still need to check. The tests should cover three things. Writing into a missing folder must report `goblet00.off`. A run with count two must produce `quadruped01.off` and `quadruped01_gt.seg`. That same run must not produce `quadruped02.off`, which shows the indices still start at zero.